Identifiers in the form 8-4-4-4-12 hex digits need one agreed way to be read, written and generated. Reading should accept upper or lower case and reject anything else: wrong length, misplaced hyphens, non-hex characters, braces, whitespace, or empty input. Writing should always produce upper case so stored and compared text is stable. New random identifiers should be proper version 4, variant 1 values.

The test file already covers profile documents and network environment fingerprints, and identifiers probably pass between them as plain strings. Nothing settles whether "0f1e…" and "0F1E…" are the same identifier, or whether a malformed string gets through. I want a small value type with a parse that fails cleanly (an optional-like result that a test can check for truth and dereference), an upper-case string form, equality, and a random constructor. Parsing is strict: exactly the canonical layout and nothing more. I don't accept the braced form or surrounding whitespace, because normalising those silently would hide bad input. The type also needs equality, and probably something gtest can print, so EXPECT_NE on two values works.

The test pins down several things. Both cases of one identifier read back to the same upper-case canonical text. Near misses fail: one hex digit short, a hyphen moved to the end, a 'G' in the last group, a braced form, a leading space, and the empty string. Two random values differ. In the written form, position 14 is '4' for the version nibble, and position 19 is one of 8, 9, A or B for the RFC variant bits.